The bottom of the main window is assembled from loose parts: a read-only memo for the send result, a folder icon, a progress bar and a three-panel status bar. Every caller pokes directly at panel indexes and tooltips. The send result, the activity text, the user total and their hints should instead live in one bottom status area with a clear interface.

Separately, when a count in the viewer strip grows, the strip does not make room for the wider number. The count ends up clipped until the next resize.

Today the main window writes to StatusBar1 by panel index. Panel 1 gets activity text such as the portal-hotkey-unavailable message, and a tooltip is set alongside it. Panel 0 gets the "All N" user total. The send result goes into Memo3, and the code there checks a leading '[' to decide whether to blank or clear it. These index-and-widget details are spread across the messenger wiring, the user list and the hotkey code. I'm gathering them behind a single status panel object, m_status. It offers show_activity, show_activity_hint, show_result, show_user_total, blank_report_first_line and clear_report. Callers state intent instead of panel numbers. TForm1 also gets a show_activity passthrough for code that holds only the form. The portal hotkey's unavailable handler sets both the activity text and its hint, as before. The messenger signals can now connect straight to the panel's slots. The hidden Edit2, which held the user's identity, is probably replaced by the m_identity member on the user-list side. The menu objects get object names so that tests can find them.

For the viewer strip, place_viewer_strip currently runs only when Panel11 is resized. A count that grows asks for a layout, but nothing places the group again at its new width. Listening for LayoutRequest on m_viewer_strip and m_viewer_tools in the event filter reuses the existing placement routine. That is simpler than hooking every setText call. Both widgets probably need the event filter installed, and that still needs a check. refresh_recipient_count also calls place_counts for the same reason. Tests should pin two things. First, a count growing from one digit to several stays fully visible. Second, clear_report leaves non-result text alone, as the '[' check did before.